Today a path whose last component is a reserved DOS device name, such as "nul.txt", "CON", "aux.h" or "LPT3", is treated as an ordinary file in whatever folder it appears. Wine 8 treats these names as devices. Under Wine a copy to NUL or to a port quietly succeeds and writes nothing, copying from them fails, and console names fail for a program run without a console.

We need the same device recognition Wine uses, and each operation on such a name should fail with the code Wine gives. Where Wine would quietly drop data, the operation should report a write fault instead, so a file is never lost without a word.

The names module already judges path components, for example with HoldsInvalidCharacter and CollapsedComponents, but it has nothing that asks whether a last component names a device. Any caller that maps a Windows path therefore treats "nul.tar.gz" or "Con .txt" as a plain file name. Windows and Wine do not. They reserve NUL, CON, CONIN$, CONOUT$, AUX, PRN, COM1–COM9 and LPT1–LPT9 in every folder, in any letter case. So I add a pure classification in this file, DeviceNamed, and a separate mapping from device and use to an error code, DeviceFailure. Keeping both free of filesystem access lets the path-mapping code make the one stat call, and the unit tests can exercise every rule directly.

The stem rule is the subtle part. Windows compares the part of the component up to its first '.' or ':', with trailing spaces removed before that point. That makes "nul:.txt", "con..txt", "aux .h" and "COM1:.txt" devices. Leading characters are not stripped, so " con", "xcon", "x:con" and ".nul" stay plain. I take the substring before find_first_of(".:") and then trim only trailing spaces. Comparison is ASCII-only upper-casing against an upper-case table, so "com¹" cannot match COM1 by some Unicode folding. COM0, LPT0 and LPT10 are absent from the table, so they fall out naturally. CLOCK$ is also absent, which matches the header's list.

I use a flat table of 24 entries rather than parsing "COM" plus a digit. A parser invites mistakes on digits like 0 or multi-digit suffixes, while the table states the set outright. AUX maps to serial port 1 and PRN to printer port 1, because that is what they stand for in the dosdevices folder. Every reserved name has three to seven characters, so a length check rejects most names before the loop.

DeviceFailure encodes Wine's observed answers. The console names give 6 for every use, because a program without a console cannot open them. NUL as a copy source gives 87. As a destination or a new folder Wine succeeds and writes nothing, so I answer 29, ERROR_WRITE_FAULT, instead of pretending success. A serial or printer port gives 2 when the prefix does not map it. When the prefix maps it, a copy source gives 87, a destination gives 29, and a new folder gives 183. The inner switch covers all DeviceUse values, and a trailing return of 0 keeps the compiler satisfied. PortEntryName turns a port into its dosdevices entry name ("com1", "lpt7") so the caller can stat the entry under the Wine prefix to decide portMapped. For any other device it returns an empty string.

Other pieces need to change with this. The header needs the enums, the struct and the cstdint include. The path mapper needs a flag saying the path went through Windows rewriting, because names Windows does not rewrite should not be read as devices, and roots are never devices. It also needs a wrapper that performs the stat and calls into here. Separately, I fix "X:name" so that it resolves against the current folder when that folder is on drive X, in both the real mapper and the test model, since device names appear in exactly those relative forms.

The tests should pin down the positive forms: every case spelling, the suffix forms with '.' and ':', trailing spaces, CONIN$ and CONOUT$, AUX and PRN numbering, and COM9 and LPT9. They should also pin the negatives: COM0, lpt0, lpt10, a superscript digit, CLOCK$, "auxiliary.h", leading text or a leading space, a drive-like prefix, a leading dot, a short name, and the empty string. PortEntryName should be checked for aux, lpt7 and nul. DeviceFailure should be checked in a table across all three uses for NUL, a console name, and ports both mapped and unmapped, and a plain name should give 0.